When a folder holds an entry whose name is not valid UTF-8, the rename conflict check reads that name wrongly and can miss a real clash. A rename could then collide with an existing object. Names in a folder should be listed exactly as stored, so conflicts are caught.

NamesInFolder currently builds its list with QDir::entryList, covering all entries, including hidden and system ones, but not dot and dot-dot. QDir decodes each filename into a QString through the locale codec. If a name's bytes are not valid UTF-8, the decoded string is a different name from the one on disk. The rename preview then compares proposed names against strings that do not match the objects that actually exist, so it can miss a conflict.

Instead I'll use the project's FolderListing, which I expect keeps names as their raw bytes. I'll copy its Count and Name(i) into the QStringList so callers keep the same return type. The QDir include can go unless something else in the file still needs it. I still need to check that FolderListing also skips . and .. and includes hidden and system entries, the way the old flags did. A test should create a file whose name is not UTF-8 and confirm that renaming to that name is reported as a conflict.